A studio that stops reading its connection can make the agent daemon grow without bound. Today the studio's command stream is throttled, but tester connections (rendezvous and dynamic follow) are still read. Their lines and notifications keep piling into the studio's output queue, and the testers' unfinished lines add to it. Everything held for one studio, queued output and buffered tester text together, should stay under a fixed bound. Once the bound is reached, testers should be left unread until the studio catches up, so they are slowed down rather than dropped.

The serve loop already applies back-pressure to the command socket only. It turns reading off with TCPIPset_read once TCPIPqueued on that socket passes AGT_HIGH_WATER. Tester sockets belong to other owners (TCPIP_OWNER_RDV, TCPIP_OWNER_DYNF), and TCPIPwait keeps polling them for POLLIN whenever their read flag is set. So relayed lines keep landing in the studio's queue. The dynamic-follow channel also keeps a pending partial line for each tester, and that memory sits outside any queue.

I want one budget per connection, TCPIP_HELD_MAX. It covers the guard socket's queue plus whatever each owner reports it keeps. Each owner sets its figure with a call that replaces its last value, so the channels don't have to keep a running delta. The room left is the bound minus the total, clamped at 0. I read testers only while that room is at least TCPIP_RELAY_MAX. That is the most one receive of TCPIP_RECV_CHUNK bytes can add, because a chunk of empty lines becomes one relayed line each. I won't flip each tester's read flag, since the channels already use that flag for their own purposes. Instead the network layer holds back a whole owner, and TCPIPwait masks POLLIN for sockets of held owners. POLLOUT stays on so queued output still drains.

Also needed: the dynf channel reports its summed pending length after every change, and the serve loop recomputes the hold each turn. The final sweep of tester sockets before close needs the same hold. A test should check that room counts the guard queue, that an owner's figure is replaced and not added, that room never goes below 0, and that a held owner's readable socket is not reported while another owner's is.